The sub-measures dialog should open where the main window's other dialogs open: 540 twips right of and 740 twips below the main window's top-left corner, wherever that window stands. This should hold whether the dialog opens modelessly or modally, so it always appears beside the main window.

The test file already checks the dialog's English texts and its modal opening, but nothing fixes where the dialog appears relative to the main window. The wanted position is the main window's left plus 540 and its top plus 740, in twips. Whatever currently places the sub-measures dialog probably needs a look, to make sure it is computed from the main window's current position and not from fixed coordinates. Both routes into the dialog, openDialog and showSubMeasuresDialog, must end with the same placement.

The test moves the main window with f.move to several corners while keeping its width and height. It uses the origin, an offset position, and one modal case. Each time it opens the dialog and checks d.left() and d.top() against the offsets. It then closes the dialog by clicking Command2 and confirms the dialog is unloaded, so the next case starts fresh. A SCOPED_TRACE per position keeps failures readable.